Opening a file with FileCreate::CreateNew resolves the path the same way as opening an existing file, which costs a status call on an entry that normally does not exist yet. Exclusive creation should skip that lookup but still honour case-insensitive name matching.

Today File::Open always goes through ResolvePath. That function probably checks the whole path first and, when it is not a folder, falls back to ResolveEachComponent. For an exclusive create the target is expected to be missing, so the first check is usually wasted and the per-component walk follows. I want a separate entry point for the new-entry case and leave ResolvePath alone, because its other callers need existing-entry semantics. The new function normalizes the path and splits off the last component. It makes one FindNameIgnoringCase call on the parent and returns the normalized path as written only when that call finds no case-insensitive match and sets isFolder.

Every other case falls back to ResolvePath: no slash, a slash at position 0, a trailing slash, and a last component of "." or "..". A match that differs only in case must also resolve to the existing name so that the exclusive create still fails on it. Tests should pin down three things. A fresh name in an existing folder comes back as written. A case-variant of an existing file resolves to that file and CreateNew refuses it. A parent spelled in the wrong case still resolves through the fallback.